The slide switch picture hard-codes every colour it paints, while the rest of the case art draws from the shared palette. As a result, the switch's dark frame and bevel do not match the case around it: its outline, shadow and highlight are slightly different shades from the case edges. Any palette tweak also skips the switch entirely. The switch should take all its colours from the shared palette, with its frame matching the case's edges, so the face reads as one object. Its plate, slot and knob should look exactly as they do now.

SwitchPicture currently fills the whole image with one literal dark colour. It paints a plate inset by one pixel, then a shadow line along the top and left inner edges and a lighter line along the bottom and right. After that it cuts a slot in the middle and draws a knob with a light top-left edge, a shaded bottom-right edge and grip lines every two pixels. It finishes with RoundCorners. Every one of those colours is a raw 0xFF… literal. The palette already has CaseOutline, CaseShadow and CaseHighlight for exactly this outline-plus-bevel job. The switch's literals for shadow and highlight are not the palette's values. CaseShadow is 0xFF141518 against the switch's 0xFF0E0F11, and CaseHighlight is 0xFF585C63 against 0xFF3A3D42. So the switch's bevel is visibly flatter and darker than the case's.

I want the frame and bevel to reuse the case constants directly, so the switch picks up whatever the case uses. The plate, slot and knob colours have no case equivalent, so I'll add them to the palette next to KeyWell: SwitchPlate, SwitchSlot, Knob, KnobLight, KnobShade and KnobGrip. Each keeps the exact value the switch uses today. I could instead keep the literals and just fix the two bevel shades. That would leave the switch drifting again the next time the palette changes, and it would keep knob colours buried in a drawing function.

The geometry stays untouched: slot bounds, knob height and position for on and off, grip spacing, and the corner rounding. Only colour sources change. CaseOutline probably differs from the current fill literal 0xFF08090A. That still needs a look, so I know whether the outermost ring shifts too. I should also check whether anything else in the art tools copies those old switch literals, so they move together.

A test should render SwitchPicture in both states and sample pixels. The plate interior, slot, knob face, knob edges and a grip line should keep their current values. The inner bevel rows and columns should now equal CaseShadow and CaseHighlight, and the outer ring should equal CaseOutline away from the rounded corners. The knob's top position should differ between off and on as before.